The product page body stops at the price-and-buy area. Shoppers get no delivery estimate, no box for a third-party shop and no "also bought" products. The body should show these, laid out the way the product page specifies.

The first is a delivery row with an arrow, or a shop box when the product does not fetch a delivery time. The second is a strip of seven also-bought products. The price-and-buy area should end 60 points below its buttons.

The product body tests still expect the old layout, so they need to describe the new one.

The body tests pin the section heights of each sample product in `TypeAndSectionsOfEachSample`. They also pin the number of sections in `viewsArray()` for a few minimal answers and the number of image views found in the content view. Today the table ends at the price-and-buy area, for example {30, 350, 30, 235} for the book sample. The promotion case counts 3 sections and the plain clearance case counts 2. The badge test assumes every `UIImageView` in the body is a badge picture.

With the new buying sections, all of these assumptions break. The price-and-buy area now ends 60 below its buttons, so its height differs between samples: 236 for the book, 140 for the e-book, and 155 or 241 for two of the merchandise samples. After it comes either the delivery row at 100 or, for the one sample that does not fetch a delivery time (2006), the shop box at 90. Last comes the also-bought strip of seven products at 597. I am rewriting each row of the case table to these values rather than loosening the check to a prefix. The point of the test is to pin the whole layout, including which of delivery row or shop box appears. The sample rows should also say in a comment where the extra heights come from, so the numbers are not opaque.

For the minimal answers in `PromotionRowsAndTheirActions` and `ClearanceCountdownAndLink`, the delivery row appears but no also-bought strip does, probably because those answers carry no also-bought data. Each count therefore goes up by exactly one, to 4 and 3. I am keeping exact counts rather than "at least" checks. The clearance test exists to prove that no clearance row is added when the outlet data is missing, and a looser bound would stop proving that.

The badge test is the subtle one. The delivery row carries an arrow image, so counting every `UIImageView` would report one extra picture for every input. It would also make the "digits only" cases, such as "../../x", fail for the wrong reason. I could subtract one, but that silently couples the test to the delivery row's internals. Instead I count only image views with the badge's frame size of 74 by 22, using `std::count_if`, which needs `<algorithm>`. That keeps the test about badges. The lambda returns a `size_t`, so the existing `1u`/`0u` expectations still compare cleanly.

Edge cases to keep in mind: the untyped sample (2012) has no 350 section but still gets the delivery row and the strip. The merchandise sample with promotions (2003) keeps its 45/45/150/45 rows between the price area and the delivery row. The `fetchesDeliveryTime` flag is what separates the shop box from the delivery row in this table, so that pairing should stay visible in the data.

Beyond this file, the new buying behaviour is exercised elsewhere. There is a server-free buying test for the stepper, the buy-button titles, variants, the gift chooser, the shop ratings and the delivery row's runs. There is also a shell test against the local mall server. The region table fixture moves to real region ids so the region picker has provinces and children to show. What this file must pin is the layout contract: the exact heights and order of sections per sample, the delivery row versus the shop box, and that badge counting is unaffected by the new arrow.